When the disk fills during a single write outside a transaction, such as rewriting or deleting a multi-page element, the undo image for a later page can be refused after earlier pages have already changed. That leaves the element half-modified. A refused undo image should stop the operation with nothing changed, so the element stays whole and the file stays consistent.

Today BeforeWrite(page) runs lazily, just before each page is modified. When the undo-file option is set and the page predates the last save, it writes that page's undo image. So during one operation, the header page, the cell's page, and continuation pages each get their image only when first touched. If the disk refuses the second or third image, the first page is already altered, and the error leaves a torn element behind. The fix is to call BeforeWrite for every page an operation will touch before any of them changes. I'm adding a helper, PrepareWrites(oid, cells), that covers the header page (page 1), the oid's page, and each cell's page, skipping invalid oids.

Callers then prepare up front: AllocateCell for the free head, PushFree for the freed cell, and Grow for page 1 before a new page is taken. The higher-level rewrite and delete paths probably need to pass their full cell lists too, which still needs a look. Preparing per page instead of preflighting disk space keeps this honest, since the image write itself is what fails. The test makes writes fail from the second one on with ENOSPC. It should check that rewriting and deleting a 100000-byte element raises error 78, that the element still reads as before, and that the integrity check comes back clean.